When a track is damaged, or matches neither AccurateRip nor CTDB, the rip just reports it as not accurate, even if CTDB holds repair data for the disc. Such tracks should be held back until the run ends, mended from the best CTDB entry, and judged again. The report should say how each repair went, so a scratched disc can still give a verified rip.

Today AccurateRun gathers each track's checksums as it is read and judges them against both databases at the end. trackEnded clears the checksums when no file came out. Nothing uses the CTDB syndromes, so a track read in places, or one both databases reject, stays a failure. To repair, the pipeline has to know, right after trackRead, whether to keep the track's audio and hold its result for the run's end. So AccurateRun needs to answer a few things. It needs the entry to repair from: one with parity and a confidence above zero, preferring our pressing's TOC (an empty TOC counts as ours), then the highest confidence. It needs whether a track holds, which is true when there is such an entry and the track has no checksums or is not Accurate in either database when judged as a Whole read. It also needs each track's first sample from the first audio track and its TrackPlace, so the repair can line samples up with the database's grid.

Once a track is mended, trackRepaired replaces its checksums. When the read was whole, howRead and sectorsReadAgain stay true of the reads. Otherwise readInPlaces is set. The pressing search made on the unmended audio is dropped. repairEnded records a ReportRepair. A test should pin down the entry choice (ours beats higher confidence), that a Whole-read track already Accurate in one database does not hold, and that readInPlaces resets when no file comes out.